Two end-to-end tests, the installer test and the password-file permissions test, each walk through the change-password window on their own, and the copies have drifted apart. The installer copy also waits for the main window to be enabled again; the permissions copy does not. Both tests should set a new password the same way, with the same checks and the same wait before they go on.

Right now the Installer fixture's Use and the StoreFiles test each do the same steps. They post kMenuChangePassword, await the "Ändra lösenord" window, expect three edit boxes, fill the second and third with the new password, click "&Ok" and wait for the window to go. The StoreFiles copy never checks that AwaitWindow returned a window. It also stops once the window is gone and never waits for main to be enabled. So its next step can run while the main window is still disabled. I'll put one helper on the Run base class, ChangePasswordTo, and have both tests call it inside ASSERT_NO_FATAL_FAILURE. I'm choosing a base-class method over a free e2e function because it needs PostMenu, AwaitWindow and the member main.

The helper keeps the fuller version: the null check, a size message, the wait for the window to close, and the wait for IsWindowEnabled(main). The header comment should say it assumes no password was stored before, since the old-password box is disabled and only the second and third boxes get text. While editing the installer test I also drop its local Exists and use gvtest::Exists instead. Its dat path can go too. Before I remove it, I'll check that nothing in that test still refers to it.